Some wrapped boolean expressions in the mount-table code put `&&` at the start of the continuation line. Elsewhere in the tree the operator ends the line and the continuation is aligned under the operand. The mismatch makes diffs noisy whenever the formatter runs. The code should match the project-wide formatting, with no change in behaviour.

DecodeMountField and UnderSystemTrees both have a condition too long for one line. The octal-escape check in DecodeMountField and the return in UnderSystemTrees each break before `&&`, so the continuation starts with the operator. Other files in this tree get the same reflow, breaking after binary operators and aligning the continuation under the first operand. One example is IsValidEntryName, where `&&` moves to the end of the line. The same pass also reflows templates, lambdas, short function bodies and include ordering in those other files.

I'll only move line breaks. I won't touch the operands, their order, or the `i + 3 < field.size()` bound, so short-circuit evaluation and the decoding result stay exactly the same. Rewriting the checks into helper functions would also shorten the lines, but that is more than a formatting pass needs. The existing tests for mount-field decoding and path classification should pass unchanged. A clean rerun of the formatter over the file should produce no further edits.